The native sources have fallen out of step with the project's formatting rules. Trailing comments on consecutive register declarations in the aarch64 raw_clone are not aligned, and other files have long or nested expressions wrapped inconsistently. The code should match the configured style so the formatter check passes and diffs stay clean.

In the aarch64 raw_clone, the register declarations for x0 through x11 bind the clone arguments. Three of them carry trailing comments: x2 notes it is the parent tid or the pidfd, x3 is the tls, and x4 is the child tid. The x2 comment starts four columns further right than the other two, because its declaration is longer. The formatter aligns trailing comments on consecutive lines, so it wants the x3 and x4 comments padded out to the x2 column. I will make exactly that whitespace change, so the compiled code stays the same.

Other files need the same kind of cleanup. The call in newUTF8String gets rewrapped. The nested ternary in keepAbandoned becomes an if/else chain, which the formatter cannot lay out cleanly as a ternary. That one rewrite keeps the same behaviour: a pidfd at or above zero is duplicated, otherwise a positive pid is opened when pidfds are available, otherwise the result is -1. No new tests are needed. The check that matters is that the formatter run reports no differences and the existing tests still pass.